Today a hostile or broken FTP server can stall a review upload for as long as it likes, or make the client use more and more memory. It can do this by sending one endless reply line, an endless run of continuation lines, or replies that trickle in slowly so that the no-answer timer never fires. The send should end that server's review with a clear failure and go on with the next review. Reply lines in the trace also need to stay readable: decoded, with control characters escaped, and short enough that one server line cannot forge or flood trace lines.

Right now the client buffers control-connection bytes in m_received and tracks a multi-line reply only through m_multiLineCode. The only guard on time is m_noAnswer, a timer that covers a wait with no answer. Nothing limits how long a line gets before its line end arrives, how many continuation lines one reply may carry, or how long a request may take overall. A server that keeps talking, even slowly, restarts the one clock that exists. So it can hold a send open without end, and the buffer grows for as long as it keeps writing. The failures I can report today are reply codes and LocalError values such as ErrorSocket and ErrorTimedOut. None of them says "the server broke the protocol."

I want the caps in one place, a plain FtpLimits struct with defaults: 8 KiB per reply line (the line end does not count), 1000 lines per reply, and a two-minute deadline per request. The client gets it through a second constructor and through limits() and setLimits(). That way the tests can shrink the deadline, and the expected trace line "within 1.5 seconds" shows they probably will, without touching the real defaults. A server that trickles continuation lines passes the no-answer check, because each line counts as an answer. The deadline therefore needs its own timer, m_deadline, started when a request starts and stopped when it completes. When it fires, deadlinePassed fails the request with ErrorTimedOut.

STOR is the awkward case. A large page over a slow link can honestly take longer than two minutes, so storDeadlineMs(fileSize) adds the time the file takes at storMinBytesPerSecond, 1024 bytes a second. A slow modem still gets through, but a server that reads one byte at a time does not. A line or reply that goes past a cap gets a new error, ErrorProtocol = 10001, which stays outside the reply-code range of 100 to 599. The review failure text then maps it to its own Japanese message, saying the reply was malformed and the connection was closed. I split the read path into readReplyLines and replyLineReceived so that counting happens per line. failProtocol writes the note, drops the session, and releases the buffers.

One edge case worries me. A failure raised while lines are being parsed drops the buffer, yet the parse loop may still be running over it. The m_bufferGeneration counter lets the loop see that the buffer was released under it and stop. The line cap must also apply to a partial line that has no line end yet; otherwise one endless line can still fill memory. The counts need resetting at each new reply. Reply lines also go through decodeReplyLine and then traceText before display. That covers UTF-8 or Shift_JIS decoding, escaping of CR, U+2028, U+2029, NEL and the other control characters, and a cut at TRACE_LINE_CHARS that never splits a character. The class comment has to say all of this.

The tests should pin down the following. An endless stream of continuation lines, and lines without a code, both fail with the "longer than 1000 lines" note. A trickle fails on the deadline. A line with no end fails on the line cap. Resident memory should stay bounded while each of these runs, and the next review should still be sent. The scripted peer needs flood support for this, with floodOn, flood and floodPauseMs.